The reasons shown when a file's contents could not be compared are fixed English strings. Examples are "it could not be read" and "the comparison was stopped before it got there". Every other language the program ships sees them untranslated. These phrases should go through the translation system like the program's other user-facing text, so that a translated interface reads consistently.

NotComparedText maps each NotComparedReason other than None to a phrase built with QStringLiteral. That makes the phrase a compile-time constant that no translation tool can pick up. None maps to an empty string, and that should stay empty. Every other case needs to become translatable. This function is a free function in the tallyrook namespace, not a QObject, so there is no tr() to call. Other files declare a small struct with Q_DECLARE_TR_FUNCTIONS to get one. Here I'll call QCoreApplication::translate directly with a fixed "ContentsTexts" context, which needs the QCoreApplication include. That keeps the switch as it is and gives translators one context for all six phrases.

The strings are fragments, probably spliced after something like "not compared because". Translators may need a note about that, and the surrounding sentence probably needs a look to see whether its own part is translatable too. translate() returns the source text when no translation is installed. A test can therefore still check that each reason gives its English phrase, and that None gives an empty string.